The journal export can write files for 勘定奉行, 弥生会計 (desktop), freee and マネーフォワード, but not for 弥生会計 オンライン. Users on the online package have to import a file meant for the desktop package. That file can run past the online package's character limits for account and sub-account names. It can also be refused outright when it holds too many entries or an amount that is too wide. What is wanted is a 弥生会計 オンライン choice, listed as `yayoi-online` by `export --list-formats` and usable with `--format yayoi-online`. When the data breaks one of the package's hard limits, the export should say so up front and write no file, rather than leave the package to reject it.

The format enum has four members, and the export code keeps a table of formats with an id, caption and file extension. Rendering picks the tax texts by format, with three branches: Yayoi, Freee, or else MoneyForward. The local `yayoi` flag inside the loop is true only for JournalFormat::Yayoi. The tests reflect this. `--list-formats` prints bugyou, yayoi, freee and moneyforward, and the layout table has three entries. The line-count check assumes only Yayoi has no heading line.

弥生会計 オンライン takes the same 25 columns as the desktop 弥生 layout, with debit at column 8 and credit at 14, and no heading. So I treat it as a variant of Yayoi rather than a separate renderer: `yayoi` becomes true for both formats, and an `online` flag switches the cutting rules. The desktop package counts CP932 bytes (24 for an account name, 64 for 摘要). The online package counts characters: 12 for an account and 15 for a sub-account. Because of that difference the limits cannot be shared, and I add separate constants for the online package. The new member goes last in the enum, because the settings remember the last package by its position, and reordering would change a user's saved choice.

The online package also rejects a whole file when it holds more than 1,000 entries or an amount of more than 9 digits. Cutting text cannot fix either of these. The export has to refuse before a file is chosen, and the place for that is `buildJournalOf`, right after the "nothing to export" warning. I describe the limits with a small `journalLimits` struct, where 0 means no limit, so other packages stay unaffected. A helper `entriesOverAmountLimit` returns the places of the offending entries, so the message can name the rows, as the other row-list warnings already do. The count message is built from the format's caption plus two grouped numbers, for example 1,000 and 1,001. The amount message uses `countedHeading`, so it reports how many rows are over. The check is strict: exactly 1,000 entries and exactly 999,999,999 yen must still pass.

A 1,000-entry file or a 999,999,999 amount are the boundaries a test should pin down. The CLI test already has a popen-based runner inside a lambda, and a second CLI test needs the same thing. I lift it into a namespace-level `runCli` and keep the old lambda as a thin wrapper.

The new test builds Western-calendar cash books in CP932. Row 1 is the carry row, so a book of 1,001 lines yields 1,000 entries and 1,002 lines yields 1,001. For each case it checks the exit status, whether the output file exists, and that the message contains the expected phrase. The amount cases use 999999999 and 1000000000. The render table test gains two online cases. One is a 15-character sub-account kept whole. The other is a 13-character account cut to 12 and flagged as cut. The line-count check treats both Yayoi formats as heading-less. The layout table gets a `yayoi-online` row so the golden tests cover it. The `--list-formats` expectation gains `yayoi-online` at the end, in enum order.

I should still look at where the window builds its format list, since the layout comment says it follows that order. I should also check whether 部門 needs blanking for the online package.